The row-count test for the code/name tables works out which tables hold warning-parameter names by searching each table's label for the substrings "Param", "ControlType" or "FileResult". This is fragile. Renaming a table, or adding an unrelated table whose name happens to contain one of those substrings, silently changes the parameter-row total of 94. The failure would then point at the wrong cause. Each table entry should state plainly whether it names warning parameters, so the total depends on that choice and not on spelling. All current counts should stay as they are.

The test keeps an array of TableCase records, kTables. Each record has a label, a pointer to a CodeNameTable, an expected row count and a reverseLookup flag. In EveryTableHasItsRowCount, each table's size is checked against its expected row count. The sizes of some tables are also added into parameterRows, which must equal 94. A table counts toward that total only if its label contains "Param", "ControlType" or "FileResult". This is plain substring matching on a display string.

That rule is a guess about naming, not a fact about the tables. The label is only a string literal sitting beside the pointer, so the two can drift apart. A new table called something like map_DzParamPresetNames, or any name ending in "FileResult", would be counted without anyone deciding it should be. The check for 94 would then fail in a way that looks like a wrong row count, not a wrong category. The reverse can happen too: renaming a parameter table so it loses the substring drops its rows with nothing to flag it.

So I want the category stored as data on each record. I'll add a bool member, namesWarningParameters, to TableCase. The loop then adds a table's size exactly when that flag is set. I thought about keeping the substring test and tightening the patterns, or using a separate list of labels. Both still tie the category to strings that can drift. A flag next to each row is the smallest change and is easy to check by eye.

The new member gets a default of false. Entries that don't name parameters, such as map_DzOperationCode, map_DzCameraDeviceModel and map_DzSdkApi, then keep their four-value initializers unchanged. Only the parameter tables gain a fifth value of true. Those are the AFStatus and OperationResults params, the ControlPTZFResult, PresetPTZFEvent, SetStreamSetting, DeleteContent, UploadSceneFile and DownloadSceneFile params, map_DzPTZFControlType, the UploadCustomGridLineFileResult and ControlGeneralSettingFileResult tables, and map_DzGeneralSettingControlType. Aggregate initialization with a default member initializer needs C++14 or later. I expect the project already uses that, since it uses std::string_view, but I'll confirm the build still compiles.

I also need to check that the flagged set is the same set the old substring rule matched. Their expected counts are 8, 14, 4, 6, 4, 10, 6, 11, 3, 16, 10 and 2, which add up to 94, so the assertion keeps its value. I still need to look at the kTables entries above map_DzOperationCode. If any of their labels contains one of the three substrings, the old rule counted it, and it would need the flag too for the total to stay 94. Once the substring checks are gone, the string_view include may no longer be used in this file, so I'll check before dropping it.

As a result, the test pins down two separate things: each table's exact size, and the total rows across the tables explicitly marked as warning-parameter name tables. That total, together with the existing check that map_DzWarningExt has 20 entries, now depends only on the flags and row counts and not on how labels are spelled. I don't need another test. The existing assertions cover the change as long as they pass with the same expected values.